The calculator windows misbehave on smaller screens. Each window has a fixed size, yet still offers a maximise button that does nothing useful. Once the sides of the main window fill up, new windows cascade over one another. They can cover the main window's menu bar or hide an earlier window completely. An error message box can also land on top of the fields it is talking about.

What is wanted:
- No window offers a maximise button.
- New windows go beside, below or above the others before overlapping anything.
- When they must overlap, every window keeps part of its title bar in view and the main window's title and menu bar stay uncovered.
- Error boxes stay on the screen and off the window's fields and buttons.

Today, placeBeside tries the right of the open windows, then the left, and otherwise cascades. The test data encodes this. On a 700×600 screen a window goes to the right edge, and the next one is "cascaded down that edge" at (220, 32). On a crowded 600×400 screen it takes "a step in" to (88, 0). Those positions sit over the main window's top band, where its menu lives. The main window sits at the bottom of the stack, so everything covers it. Nothing checks that a later window leaves an earlier one visible at all.

The fix I want is an ordered search. First try beside, then below or above. Only then overlap, and when overlapping, cover as little of the main window as possible, keep its menu bar clear, and keep the other windows' title bars in sight.

I am replacing the old cascade rows with cases that pin each step. "Below the main window when its sides are full" on 1280×1024 expects (0, 588). A centred main window expects its lower corner, (800, 674). "Clear of the main window, a title bar below the others" expects (520, 144), the first 24-pixel row below the other window's title bar. Two rows cover the case where the only places left overlap the main window. One goes over it below its menu bar, at (220, 250). The other goes over the others from the top, at (76, 48), leaving 144 pixels of the other's title bar visible. When every place covers the menu bar, the window should cover the least of it. The "larger than the screen" row stays as it is.

A unit test of placeBeside alone does not prove the real windows behave, so I am extending allNineteenWindowsStayOnTheScreen. It will record the frames bottom to top. For each window it subtracts every window above it: no window may end up wholly covered, and each must keep a stretch at least 64 pixels wide of a 16-pixel title strip. For the main window, the strip runs from its frame top down to where its central widget starts. That strip must stay whole. I am adding a wait for exposure first, because the frame geometry means little until the window manager has decorated the window. The Wayland skip remains, because there the compositor places the windows.

The error box check moves from the division window to the square window with an empty side. I am told that gives the longest message, so it is the hardest box to fit. It is tried at four spots: top-left, centre, top-right and bottom-right. The box must lie on the screen and miss every visible line edit and button. It must avoid the frame entirely only where the screen has room for it beside, below or above the window. At the centre of an 800×800 screen there may be no such room. ctest runs this at 800×800, 1024×768 and 1280×1024.

There is a second case: the main window at 200% scaling, taller than the screen. Checking chk6 and entering 171 in txt16 raises an "Overflow" message, and that box has to sit over the main window yet clear of its fields. After both, the square window must still compute 7 → 49, and the circle window must still open.

For maximise, the main window and every calculator window must carry CustomizeWindowHint, keep the minimise and close buttons, and drop the maximise hint. That belongs in the frame code, applied wherever windows are made.

The closed-window test now records where the square-root window goes when it is alone. It then checks that the window lands in exactly that rectangle after the division window closes, rather than only at the same top.